When a host process forks without exec and the child later calls exit(), the child still runs the exit stops its parent enrolled. Those stops wait on threads the child does not have, and they can hang, especially while the main queue is running a task. They can also touch the parent's store through connections the two processes share. A forked child's exit should end promptly and run only the stops the child enrolled after the fork.

Right now the exit machinery keeps one never-destroyed Stops object holding the enrolled map, the next id and whether runStops is registered with atexit. A forked child inherits all of it, so at exit it runs every stop the parent enrolled. Those stops end threads that do not exist in the child and wait for state those threads held at the fork. The child can also inherit the Stops mutex locked by a parent thread. My plan is to give each fork generation its own Stops through ForkTwins, and to record on each Stops the generation that owns it. runStops returns at once when the current generation does not own its stops. The first enrolment in a child swaps out the inherited entries and drops them after the lock is released. The id counter and the registered flag move out to process-wide atomics/globals, so that an id is never reused across a fork and atexit is not registered twice.

The test in this file should pin down both halves. It holds a BusyMainLoop and has the parent enrol a StoreWrites stop that writes "p" into a pipe. Inside exitInChild, the child enrols an Http stop that writes "c". The child must exit with status 0 within 5 seconds. Once the parent withdraws its own stop and drains the pipe, the bytes read must be exactly "c": the child's own stop ran and the parent's did not.